Rows written from a text need to know where in the source each character stands. Right now, walking the characters at the start of a piece drops the separators (space, tab, newline, carriage return) and gives no byte offsets. Callers therefore cannot keep an accurate place, such as the line or the byte count, as they go. We want every character reported with its offset, separators included, while existing callers behave as before.

At present `ForEachCharacter` decodes with `Utf8::DecodeNext` from the current position. It stops at the first byte that does not begin a whole character (`decoded.length <= 0`) and returns where it stopped. It passes only non-separator code points to `take`, and it advances the position before calling, so the caller never learns the offset. The writer now probably tracks a place per source, much as bad sequences are now passed over in `source.place`. For that it needs each character's byte offset within the piece, and it needs the separators too, because newlines probably move the line and every byte moves the count.

I'll put the walk in a lower-level template that calls `take(character, offset)` for every decoded character, separators included. The offset is the position before advancing. I'll then rebuild `ForEachCharacter` on top of it, filtering separators, so current callers keep their exact behaviour and return value. I prefer this to widening `ForEachCharacter`'s signature, which would touch every caller. Tests should check three things. Offsets of multi-byte characters must land on their first byte. Separators must reach the new walk but not the old one. The returned stop position must be unchanged when a piece ends in a truncated sequence.